Bitmap, sound, music and image loading each resolve a media file name in their own way: path lookup, unscrambling, and re-scrambling after the read. The copies have drifted apart. Bitmap, for example, uses a fixed 260-character buffer, while the image loader sizes its buffer from the longest path the file system accepts. Loaders should all resolve names the same way, so one fix applies everywhere.

In LoadBitmap, the name is copied with strncpy into a zeroed char array of kNameCapacity, which is 260. It then calls MediaPathService and UnscrambleService if they exist, loads, and calls ScrambleService at the end. The image module already has a MediaFile type that does the same thing. Its buffer is sized for the longest path the file system takes, and its destructor re-scrambles the name. Sound and music go through a separate ResolveMediaName/ScrambleAfterLoad pair instead. I'm moving MediaFile into a shared namespace so every loader uses it, rather than adding yet another helper. Its destructor guarantees the re-scramble happens even on early returns. The bitmap no longer cuts names off at 259 characters, and the cstring include and the constant can go.

EndsWithNoCase moves to a shared path header, which replaces the private EndsWithOgg in sound. The image save code and KeepsOwnFormat need updated qualifiers. In music and sound, MediaFile sits in a block scope so scrambling happens right after the read, as it did before. The check for a missing name becomes Named(). Tests should confirm that the scramble service runs exactly once after a load, that long names reach the loader whole, and that sound still rejects .ogg in any letter case.